A near-field curve file does not record the output volume it was measured at. When the near field and the gated balloon are taken at different drives, merging them misjudges the level. The file should carry the drive so the merge can correct for it.

Today NearFieldCurve holds the frequencies, levels and phases, plus distanceMm and radiusMm, where 0 means not stated. The header comment lists only "# distance-mm" and "# radius-mm" as the comments that get read. Levels scale with the drive, so a near field taken at 2% and a balloon taken at 10% differ by a fixed offset that nothing accounts for. I add an outputVolumePercent field that defaults to 0, meaning not stated, the same way the other optional fields do. That keeps older files valid. I also document the "# output-volume-percent X" comment next to the other two keys.

The parser refuses any value that is not above 0 and at most 100, and names the line, like the other malformed keys. The writer emits the key only when the value is positive. The measurement record gets the same field, so the merge can take the difference in dB when both drives are known, and use 0 otherwise. The tests should pin down a round trip with the new field and a refusal of 0.